When the power meter stops reporting something, the M63508 dialog goes on showing what it last read. If the meter stops reporting its digital I/O, the lamps keep their old state. A lamp click then writes outputs built from that old state, which can switch back outputs the meter has since changed. A register group the meter refuses, or stops answering, keeps old values on screen. A refused PT ratio read, or a ratio just set, leaves the previous ratio displayed. Anything the meter no longer reports should show as unknown and never be written back. It should show again once the meter reports it.

The dialog treats a reading as good until something overwrites it, and the existing tests pin that down. The old late-reply test requires every box to stay exactly as it was across 18 ticks while replies arrive after their time-out. That is the behaviour I now want to narrow. Holding values through one or two misses is fine. Holding them forever after the meter has refused a request, or stayed silent cycle after cycle, shows stale data as if it were current. That test's premise no longer holds once a group's third miss in a row clears it, so I drop it here. Late-reply coverage probably belongs with the new lateness cases the neighbouring module tests are gaining, and I still need to check that.

The digital I/O matters most, because a lamp click is a write. The write has to carry every output, so it needs the other outputs' states. If those come from a report the meter no longer stands behind, the click can silently undo changes the meter, or another master, made. In the test, the 6539 reports output 1 and the lamps read "WRW". Then the "@01S" request is refused or left silent for good. Meanwhile another master sets output 0 alone on the bus. After enough ticks the lamps must look unread, grey on all three, "GGG". A click on output 1 must send no "@01O" request and put "DIO Error!" in the status box. Once the line recovers, the lamps show "WWR". The click then writes "@01O3", which keeps output 0 and switches output 1, and the simulator's Outputs() must agree.

For the register groups, the two failure kinds differ. A refusal is a definite answer, so group B's boxes empty at once. Silence gets two cycles of grace: after six ticks P1 still reads "1092.800", and after twelve more P1, P2, P3 and P total are empty. Group C's Q1 keeps showing "359.200" throughout, so one lost group must not take the others down. When the meter answers B again, P1 comes back. I loop both cases over ESpoil::Refused and ESpoil::Silent with CSpoiltLine, as the sibling dialogs' tests do.

The PT ratio read gets the same rule with one addition. A refused "$013", injected once through CQuotedLine, empties IDC_PM_PT_READ and shows "Read Error!". The read should be asked again once the meter has answered something else, rather than waiting for the operator. In the test, two counted "$013" requests (the refused one and the retry) and a box back at "100" show that. A set the meter heard also makes the earlier read unknown, so after setting 250 the meter holds 250 and the read box is empty. It must not keep showing 100.

The outputs and group tests build their own dialog against their own bus, because they need a 6539 or 6530 with particular options. The fixture's ClickAt only targets m_dlg, so I add a static overload taking a dialog and an id. I also add a small helper, local to this test file, that turns the three lamp icons into letters. That keeps the expectations readable and separates lit, dark and unread.

Dialog code has to change along with the tests. The display and output-write paths must track whether each group, the I/O state and the ratio are currently known. They also need a count of consecutive misses. The other modules' dialogs are getting matching tests (6359p inputs going grey on refusal, 6363 outputs and signal modes, 6385P Modbus outputs), so the rule should read the same everywhere.